Recorded games can be stored but not watched. A player wants to pick one and step through it move by move on the game screen, forward and back and to either end. They also want to take over from any position and play on against the computer at the record's level. Leaving the replay should return them to the menu page they came from.

Today the game screen's header offers only two setups: setupGame for a fresh game and setupPuzzle for a numbered puzzle. A recorded game has no way in. I am adding setupReplay, which takes a GameRecord by const reference. A forward declaration of the struct is enough, so the header does not need the records include. It returns false and changes nothing when the record does not replay, matching setupPuzzle's contract. It also sets the computer's level, so that "Play from here" can hand the shown position to a game at the record's level. The turns layer does the stepping.

The main menu needs to know whether to reopen on the page the replay was picked from. I am exposing gameScreenTakeReplayReturn as a one-shot flag. It is set only when the replay's own leave item or Escape is used, not after "Play from here", and taking it clears it.

Tests should check several things. Each step shows the recorded position. Home and End jump to the ends. The board starts empty. The flag is reported once.